In the report preview, printing into a file through the printer dialog does not check the chosen name first. If that name is a named pipe, the dialog hangs because the toolkit opens the name to test it. A folder or a device is handled just as badly. A read-only file can also be handled differently depending on whether it is reached through "Salvar como PDF", through the printer dialog, or at writing time. The printer dialog should refuse any name that is not a new name or a plain file the user may write. The refusal should use the same Portuguese message "Salvar como PDF" gives, the dialog should stay open, and a pipe should never be opened.

Today `frmRelatorio::imprimir` and `configurarImpressora` use a plain `QPrintDialog`, and `salvarPdf` uses a plain `QFileDialog`. Neither dialog looks at the chosen name before accepting it. The PDF writer itself is already careful: `PdfDevice::create` opens with `O_CREAT | O_EXCL`, so it never opens a name that is already taken. The printer dialog runs earlier than that, though. As the change's own comments put it, the toolkit's printer dialog opens the typed file name to try it. With a FIFO at that name, that open blocks until a reader arrives. A device would actually be written to. Both dialogs would also offer to "replace" something that is not a file. So the check has to happen at the moment the dialog's OK is pressed, not later in the writer.

The writer already has the wording for these cases, so I want one function that takes a path and returns the refusal text, or an empty string when the name is fine. That function is `report::refusedPdfName`. It uses `lstat` without following links. ENOENT means a new name and is accepted. A directory, a link, a character or block device, a FIFO and a socket each get their own cause, mostly through `db::systemCause`; the pipe gets an explicit Portuguese sentence. A regular file the user cannot write gets the "a pasta ou o arquivo não permite gravação" cause. Because the messages come from the same source, the dialog, `salvarPdf` and the writer all say the same thing.

In the UI I subclass both dialogs and override `accept()`. `PrintDialog` finds the child `QLineEdit` named "filename" and checks it only when that field is enabled, since the toolkit enables it only for print-to-file. If `refusesName` reports an error, the override returns without accepting and the dialog stays open. `PdfDialog` skips the check when the selection is a folder, because pressing OK on a folder name navigates into it in the toolkit's dialog. Subclassing is less intrusive than replicating the toolkit's own test-open or wrapping the printer, and it catches the name exactly where the hang would otherwise happen.

There are edge cases. A name that changes between the check and the writing is still caught by `O_EXCL` in the writer, so the dialog check is a first line, not the only one. The test process may run as root, which could write a read-only file anyway. To make the read-only case meaningful, I switch the file-system uid and gid to another user with `setfsuid`/`setfsgid`, and I make the temporary folder world-writable so that other user can still create files in it.

The first test creates a FIFO and keeps a non-blocking reader on it so that any stray open would not hang the run. It sets an inotify `IN_OPEN` watch on the FIFO and drives the real dialog. The helper selects the last printer, which should be the file printer, types the path and presses OK. A zero-interval timer closes with No any toolkit message box that pops up. The test then checks four things: the dialog was not accepted, exactly our one message was shown, no open event was recorded, and the FIFO is still a FIFO.

The second test checks that the read-only file is treated the same way through three routes: `salvarPdf` with a path, the printer dialog, and a print that gets past the dialog via `printsInto`. Each route must give the identical message, leave the file's contents "o de antes" intact, and leave no partial files behind in the folder.